This file's formatting differs from the project's configured style. A boolean operator at the start of a wrapped condition should trail the first line instead. Closing namespace comments should sit two spaces after the brace, not one. It should match the configured style so automatic format checks pass and later diffs carry no whitespace noise.

The code behaves correctly. rowsAreDistinct walks every pair in kConnectionFields and returns false when two rows share a member pointer or a name. The only problems are layout. The wrapped condition puts || at the start of its continuation line. The anonymous namespace and the kordex namespace close with one space before the trailing comment. Running the formatter over the file would probably put the operator at the end of the line and use two spaces before the comment. I'll make exactly those edits and nothing else.

No tokens, conditions or names change. The logic of the distinctness check and the namespace boundaries stay exactly as they are, so behaviour and the generated code are the same. Nothing else needs to change alongside it. I don't need a new test. The checks that matter are that the file builds unchanged and that running the formatter over it afterwards gives no further edits.